The assembler and zorlan-objdump each keep their own copy of the section vocabulary. The section type numbers and their listing names, the flag bits and their letters, and the names and ordinals of the predefined sections are written out by hand in several places. objdump also looks up sections by literal strings such as ".text" and ".rel.data". If someone adds or renumbers a section type or a predefined section in one place, the writer and the reader can silently disagree. These facts should each be stated once, in the same shared place where relocation types already live, so both sides agree by construction.

Right now the section ordinals live in an enum in the assembler's data-block header. SEC_TEXT through SEC_SHSTRTAB are numbered 0 to 12, and kPredefinedSections is hard-coded as 13. The ELF header keeps its own ELF_SHT_* constants. objdump's formatting code has a kSectionTypes table and a flagLetters function that tests bits 1, 2, 4, 0x40 and 0xF0000000 by hand. Its debug and listing readers compare section names against string literals. None of these are tied to each other, which is exactly the drift the shared object-format header already prevents for relocations.

I want to follow the relocation pattern: .def files expanded by X-macros in the shared header. There is a sectionTypes.def for number and name, a sectionFlags.def for bits, listing letter and directive letter, and a predefinedSections.def for enumerator, name, type and flags. From these I build the enum constants, the name table kSectionTypeNames, the flag rows, the SectionOrdinal enum in row order, and a table of predefined sections. kPredefinedSections becomes the table's size instead of a literal. sectionTypeName moves into the header as a constexpr lookup, and the objdump declaration goes away. A static_assert on distinct values guards against duplicate rows. I considered just moving the existing C++ arrays into one header. That would still leave the enum order and the name table as separate lists that can fall out of step, while a single row per section cannot.

There are edge cases to handle. flagLetters currently emits 'p' for any bit in the 0xF0000000 mask, so that row's value has to be the whole mask; a single bit would not do. The emitted letter order also has to stay W, A, X, I, p, which means the flag rows are listed in that order. The per-row distinctness check only compares values, so the overlap of a mask with other bits is not checked. The LOPROC, HIPROC and LOUSER names need to stay in the type table. Names formerly written as literals must match the .def rows exactly, or lookups fail quietly.

The assembler header now includes the shared format header and drops its enum. The ELF header drops its ELF_SHT_* constants, which the .def must still provide under the same names. Every call site of the literals switches to predefinedSectionName. Tests should pin down the listing output for types and flags, and that an object assembled and then dumped still finds .text, .data, .bss, the relocation sections and the debug sections.